The schema validator keeps the whole parsed schema and looks up "type", "required", "minLength", "maxLength" and "enum" again on every validate_json call, even though the schema never changes. The keywords should be read once, when the validator is built, with validation results staying exactly the same.

Today the constructor parses the schema into schema_ and compiles only "pattern" ahead of time. Every call to validate_json then runs schema_.find for type, required, the length bounds and enum. It also checks that the values have the right JSON types and walks the required array skipping non-string entries. None of that depends on the document, so it is repeated work. I can lift each keyword into its own optional member in the constructor, using the same type tests as now. After that the schema_ member has no remaining use.

Edge cases need care. A non-object schema must still skip all checks, so I am adding a checks_ flag set only when the schema is an object. A wrong-typed keyword stays absent. required_ keeps only string entries, in their original order. An empty or all-non-string array still yields an engaged but empty list. The length bounds probably go through the existing length_bound helper. While I am in this file I am dropping root_finding and calling result.add_error with "root" directly, which relies on an add_error overload that I still need to confirm exists. Tests should show that findings are the same as before for non-object schemas, wrong-typed keywords, and mixed required arrays.